Answers typed at a terminal are read as bare lines. There is no editing, no recall of earlier answers, and no clear handling of Ctrl+C or Ctrl+D. After a key wait, the terminal can be left mid-line, so the next output starts on the same line. Typing answers at a terminal should feel like a proper line-editing prompt. Piped input must behave exactly as before, and standard output must not change.

The Terminal interface only covers whether standard output and input are terminals, waiting for a key (optionally with a prompt), and clearing the screen. Line-by-line reading goes through the console streams. For the questionnaire to offer editing, per-question history and a check before saving, it needs a device it can ask for an edited line or a single key. That device must stay testable. I add an abstract line editor beside Clock, reached from Terminal through a hook that returns null by default. Existing terminals, and any input that is piped in, then keep their current path. A scripted fake can stand in for the editor in tests. A read reports one of three outcomes: a line, end of input (Ctrl+D on an empty line), or an interrupt. readKey reports Enter as '\r'. Editing puts the tty in raw mode, so Ctrl+C no longer raises a signal by itself. The interface therefore carries a noreturn interrupt() that puts the settings back and ends the program; the fake throws instead.

Everything the editor shows goes to the terminal or standard error, never to standard output. Standard output must keep holding what the same answers would give when piped in. A finishLine hook, a no-op by default, lets the POSIX terminal end the line a key wait left open. Tests should pin down the prompts and the history used for each read, that a repeated answer leaves standard output unchanged, and that no step of the script goes unused.